The Platform interface now includes HID string queries, input readers, raw-input and device-change registration, and registry queries. The Win32 platform implements none of these yet. Its header should record which calls are still missing and what happens when they are used. That way callers and later implementers know where things stand.

Platform is gaining GetHidString, CreateInputReader, RegisterRawInput, RegisterDeviceChange and QueryRegistryValues. The base class gives each a failing default: nullopt or nullptr. Win32Platform overrides only the serial calls and Sleep. It therefore inherits those defaults, so on Windows the new calls quietly report failure. I don't want to write the Win32 bodies in this step. The immediate work is routing KAVLIB_PLATFORM=sim to the remote platform when no in-process simulation is registered.

Adding stub overrides that return the same failure values would only duplicate the base defaults. So I'm adding a comment in the class instead. It says the Platform defaults answer these calls and names the Win32 APIs each one will probably need: HidD_Get*String, ReadFile with OVERLAPPED and CancelIoEx, RegisterRawInputDevices on a sink window's thread, RegisterDeviceNotificationW, and RegOpenKeyExW with RegQueryValueExW. Behaviour stays the same, so no new test is needed here. The registry test for the remote fallback covers the related routing change.